The numeric edits filter only typed keys today. Text that is pasted (Ctrl+V, Shift+Insert, the context menu) or dropped into them goes in unfiltered, so letters, blanks, units or a second separator can end up in a number field. Pasted or dropped text should be filtered exactly as if it were typed: a full stop or comma becomes the regional separator, anything refused is dropped, and undo works normally.

NumericKeyFilter decides, key by key, what a keystroke becomes. It may return a substituted key, such as the regional separator, or nothing. It may also return an EditChange, for example putting "0" in front of a number that would otherwise start with the separator. Paste bypasses all of this. I don't want a second set of rules for pasted text, because it would drift from the typing rules. So I'll add a pure function, FilteredInsertion, that feeds each character of the pasted text through NumericKeyFilter in turn. It applies any EditChange the filter returns, then puts the resulting key at the caret or over the selection. A small helper, Typed, does that insertion on UTF-8 text, with positions counted in characters. Backspace and Enter pass the filter when typed, but in pasted text they must edit nothing, so I skip them. If no character gets through, it returns nullopt so the widget leaves the edit, and its selection, untouched. The result is one change, which lets undo take it back in a single step.

Tests should pin down: separator mapping both ways, letters, blanks, signs and tabs dropped, the selection replaced, insertion at the caret, a second separator refused, a leading separator getting "0,", CR/LF and backspace ignored, the no-op returning nothing, and non-ASCII text where positions count characters, not bytes. The widget side also has to route Ctrl+V, Shift+Insert, the context-menu paste and drops through this function while keeping undo working. Widget-level tests cover those paths too.